The helpers that locate a project's `.korvel` directory and its local index file sit in the project utilities header. Many unrelated callers depend on them there. They should live in a dedicated paths module, and the tests should reach them there, so path logic has one clear home.

This stream test builds a broken index by calling `fs::create_directories(utils::local_index_path(root_))`. That leaves a directory where the database file should be, so that `stream()` fails with "Cannot open local DB: ". It pulls in `core/project/utils.hpp` only to get that path. The other tests do the same: the search command, MCP and watch-loop tests reach `korvel_dir` and `local_index_path` through the `utils` namespace. With the path helpers moving into `core/paths/paths.hpp` under a `paths` namespace, each test must switch its include and its qualifier.

I am not keeping a forwarding alias in `utils`. That would leave two names for the same thing, and the point of the move is that there is one home. This file no longer needs the utils header, so I can drop it. The watch-loop test never included it directly, so there I only add the new include. The test should behave the same: the directory standing in for the index still produces the same error prefix.